EraseAllConfiguration should erase the port and discovery configuration of every port on the controller, before the NIC functions are erased. Today it only reaches ports that have a port group in the tree, so a NIC-only controller probably keeps its port settings.

Today do_EraseAllConfiguration walks instances_of(controller, "PortDiscoveryAndConfiguration"). It erases only the ports that have such a group. A controller whose tree has no port groups, probably the NIC-only setup, never gets the port erase. The ports are better taken from the functions themselves. I collect each physical HBA's PortNumber once, in order of first appearance. Then OXIM_ErasePortandDiscoveryConfiguration takes the controller and a port number rather than a port group, and resolves the function with get_valid_phba.

The per-port handler then has to pass the enclosing Quellfire group and the group's PortNumber. Once nothing outside uses port_function, it can be made local to the port properties code. The log messages should name the port. The test should use the NIC-only config and inject one failure of the erase command. The first EraseAll must return 187 with the port-erase message, which proves the port erase actually runs. A second EraseAll must succeed with 184.